A USB HID device (for instance a version-1 switch) that reports no serial number in HID_UNIQ gets its serial number read straight from the USB device's string descriptor. If the user lacks permission to open the device at that moment, for example because udev has not yet applied its rules, the read simply fails. The HID service is then published without a SerialNumber and never gets one, even after permissions are fixed. When the USB device's change event arrives, the service should be rebuilt so the serial number appears. For that, a failed serial read caused by lack of permission must be told apart from one where the device did not answer.

Right now ReadUsbString returns std::nullopt in three cases: the index is 0, the device cannot be opened, or it does not answer within the transfer timeout. It opens a OneOffHandle and gives up when Get() returns nullptr. The caller cannot tell "the user was refused" from "the device had nothing to say". So the tree cannot decide whether a USB change event is worth rebuilding the HID service for. The UsbNode underneath already knows when an open was refused (OpenRefused), and that is what the fix needs.

I'll add an out-parameter, bool* refused, to ReadUsbString. It is set to false up front, so the index-0 early return reports no refusal. After the OneOffHandle is constructed, it takes the value of handle.Refused(), a small new accessor that forwards node_.OpenRefused(). An out-parameter keeps the std::optional<std::string> return type that callers and the UsbDeviceRequests::readString function type already use. The alternative, a variant or a struct return, would churn every caller and the test fake for one bit of information. The header comment should say that *refused means lack of permission, and the readString signature in UsbDeviceRequests has to grow the same parameter. The timeout case must still leave refused false, because retrying on a change event would not help there.

ServiceTree then needs to remember which USB device paths had their serial read refused, probably in a set keyed by path. On a "change" event for such a USB device it rebuilds the HID service and reads the serial again. I still need to look at how that set is cleared when the device goes away or the read succeeds. While I'm in this file, a few lines get reflowed to the formatter's wider column limit. That has no effect on behaviour.

The test fake gains a serialRefused flag that it copies into *refused. The test should add a version-1 device with serialIndex 3 while the read is refused, and check that the HID service has no SerialNumber. Then it clears the refusal, supplies a serial (one with an embedded U+0000), sends the USB "change" event, and checks that the rebuilt service exists and carries SerialNumber.